The adapter test file does not match what the project's formatter produces. The "split" entry in the Operations table lays out its lambda differently from its neighbours. The expected box normals in the extruded-rectangle test sit on one overlong line. I want the file to read as the formatter would write it, so format checks pass and later diffs show only real edits, with no change to any test's behaviour.

Today most entries in the Operations table put the lambda on its own continuation line. The "split" entry is the odd one: it opens the lambda on the same line as the flag and spreads its single call across three lines with a dangling brace. That call to MA.drSplitFaceObjects fits on one continuation line, so I give it the same shape as "scaling". In TheFacesOfAnExtrudedRectangleAreThoseOfABox, the box initializer holds all six normals on one line that is probably past the column limit. I wrap it after the third triple and align the rest under the opening brace. I am not putting formatter-off markers around these spots or loosening the limit. That would only hide the mismatch, and the same reflow pass is running over the modeler API and facet sources anyway, where the shared self-container helper is also being consolidated.

Nothing here is semantic. The only thing I must not disturb is the order and sign of the expected normals: {0,-1,0}, {1,0,0}, {0,1,0}, {-1,0,0}, {0,0,1}, {0,0,-1}. The loop compares normals[i] against box[i] by index. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.